Some text in the UI needs a shimmering horizontal gradient: a base colour at both ends with a highlight across the middle. Drawn as a Shape's text path, it goes wrong under the software scene graph, which keeps drawing the path after its item is gone and leaves stale text on screen. We need gradient-filled single-line text that renders and clears correctly on every backend, with a natural size that fits its text.

The file already has painter-based items built on RasterItem, such as SparklinePlot, which draws through paint(QPainter*). A Shape path escapes the item's lifetime under the software renderer, so I want a rasterised item instead: a GradientText class whose paint builds a QLinearGradient across the item's width. It holds the base colour at 0, 0.35, 0.65 and 1, with the highlight at 0.5. It uses that gradient as the pen brush and draws the text at the font's ascent so the baseline sits correctly. A drawn item goes away with its node, unlike the path.

The properties are text, font, baseColor and highlightColor, all notifying through a single changed signal, and each setter returns early when the value is unchanged. Text and font affect geometry, so they go through relayout(). It sets the implicit size from QFontMetricsF: horizontalAdvance for the width and height() for the height. Then it emits and updates. The colour setters only emit and repaint. The constructor calls relayout so an empty item starts sized from the default font. paint returns early on empty text or a width of zero or less.

A test should check that the implicit size follows the text and font. It should also check that a grabbed frame shows the highlight near the centre and the base colour at the edges, and that nothing remains after the item is destroyed under the software backend.